When the ACE extractor can't open an archive volume, or can't write or place an extracted file, the user only sees a generic "error opening" or "error writing" message. Nothing says why: permission denied, a missing file, a read-only target and so on. The other extractors are getting the same treatment. This one should also report the system's reason next to the message, so users can fix the problem without guessing.

In WalkHeaders, a TFileStream32 that fails to open reports only msg::ErrorOpening for the volume. In Error, the library callback maps c.Code to a message. For ACE_CALLBACK_ERROR_WRITE it already reads errno up front into `error`, so it can tell a full disk apart from the rest. A full disk gets msg::DiskFull with the current file, but every other write error falls through to a bare msg::ErrorWriting. The status passed to ReportStatus already takes a second text slot, which DiskFull uses for the file name. That slot is where the reason can go.

For the open failure, I use OpenFailureReason(volume, errno) so the volume path can shape the text, the same helper the RAR walker uses. In Error, I keep a `why` string that stays empty by default. I fill it from SystemErrorText(error) only in the write case, because the library leaves errno set for the file it couldn't create, write or rename into place. I don't attach errno to header, volume-chain or generic read errors. There errno is probably unrelated, and reporting it would mislead. The same reasoning may apply to ACE_CALLBACK_ERROR_OPEN. I'm unsure the library's errno reflects that open, so I leave that case without a reason for now. I use the `error` value captured at the top rather than reading errno again later, since the cancel check and the report could overwrite it.

A test should check three things. A failed volume open must carry a reason. A write error that isn't ENOSPC or EDQUOT must produce ErrorWriting with the strerror-style text. A header error must still report an empty reason.